Worker-queue methods are only checked as running on "some background thread," not on this engine's own worker queue. Code running on the wrong queue can slip through unnoticed. Every call site that hands work to the worker queue, including the standalone measurement helper, should assert that it is on this scheduler's queue, so thread-safety analysis and debug builds catch misuse.

In makeStandaloneMeasurement, the lambda passed to dispatchSyncOnWorkerQueueBlockID calls startMeasurementOnWorkerQueue directly. That method is moving to scheduler_->checkOnWorkerQueue, which ties the check to this scheduler's queue rather than to any background thread. The worker-queue methods also appear to be under a capability, kGWLWorkerQueue, since other lambdas now carry ABSL_EXCLUSIVE_LOCKS_REQUIRED on it. If so, a bare lambda that calls startMeasurementOnWorkerQueue would probably be flagged by the thread-safety analysis. The fix is to open the block with engine->scheduler()->assertOnWorkerQueue("StandaloneMeasurement"), which should establish the capability for the analysis and abort off-queue in debug builds. It is the same pattern used in the fuzz harness and the test helpers.

I am doing this rather than annotating the lambda itself. The lambda is passed as a plain callable, and the analysis probably cannot see that dispatchSync grants the capability. The asserting call states that fact where it is true. The behavior otherwise stays as it is: started is captured by reference, and a failed start or a missing database still returns {nullptr, clock}. The scheduler tests pin down the assertion semantics, including a death test when called from another scheduler's queue.